The news lock test carries its own private helper that starts a child process to hold a file's lock and waits until the lock is taken. Other tests that need a held lock can't reuse it without copying it. We want one shared way to get a held lock, so every test relies on the same bounded waiting and doesn't drift into slightly different copies.

Today the lock test file defines a static hold_lock. It builds the arguments "hold", "30", the root path and the components, and starts the child with child_start. It then polls every 10 ms for a "held" marker under root, giving up after a 20 s deadline. Being static, it is stuck in this translation unit. The same logic belongs beside child_start and child_kill in the child-process helper file. There it can sit after the platform-specific block, because it only uses child_start, the filesystem and standard timing and sleeping. I'll call it child_hold_lock to match the other child_ helpers, and keep its behaviour the same: same arguments, same deadline, and the same false return when the start fails or the wait times out.

Once it moves, the test no longer needs <thread>. It probably still needs <chrono> for its own timing, so I'll leave that include. The helper's header needs a declaration, and the helper file needs <thread> and <chrono>. That is worth checking, since its includes are probably organised around the platform split. The existing AHeldFileFailsItsRequestsQuicklyAndWritesNothing test, which calls the renamed function, is the regression check. It should still see every request fail fast and the vendor tree listing unchanged.